When a file yields no UV/ECD, IR/VCD or optical-rotation data, the box only says "No UV/ECD, IR/VCD or optical-rotation data were found in "name"." It gives no reason, so the user cannot tell whether the job lacks excited states or prints them in a form the program does not read. Also, when a file is opened through the compare menu into a slot that is already computed, no box appears at all, and the file's emptiness goes unreported. The message should say why nothing was drawn, and it should appear whichever slot the file goes into.

Today the "nothing found" box is plain: the file name and a full stop. The one exception is a Gaussian 09 frequency job without VCD, which gets an extra sentence saying IR and VCD are read only from freq=VCD jobs. Whether the box appears at all seems to depend on the state of the target slot afterwards, through checks like `anySlotOneComputed` or `CDACTIVE[2]`. That is why the compare path through `BilFile1` stays silent when the slot already holds `g16_td_optrot.log`: the slot still looks computed, so an empty file cannot be told apart from a good one. The existing test comment says exactly that.

I want the decision to rest on what this particular open actually drew, not on whatever the slot held before. Then an empty file reports itself the same way whether its slot was empty or filled. I prefer this to clearing or resetting the slot first. A reset would throw away the earlier file's curve just to detect emptiness, and I do not want to change what stays on screen. The already-filled slot case in the test should now expect the same message as the empty-slot case.

For the wording, I keep the opening sentence and replace the full stop with a colon and a reason. When no table is read, the reason is "it prints no excited state, or none in a table the program reads." The Gaussian 09 freq hint follows after the reason, not in its place. The Gaussian 03 frequency output gets the reason but no hint. The NWChem velocity refusal already explains itself, and its test lines stay as they are. I will probably produce the text from one routine that takes the file name and a reason, so the various callers and the tests cannot drift apart. I still need to check every place that currently builds the old string and update each one.

The tests should pin down several things. Every file in the no-output corpus produces exactly one box with the reasoned message and no error box, and the caption still names that file. The Gaussian 09 frequency case shows the reason followed by the VCD hint, spelled out literally so the exact full wording is fixed at least once. The Gaussian 03 case shows the reason alone. In the compare flow, the slot-2 flag stays "false" for an empty slot, and opening an empty file into an already-computed slot now produces the same single box instead of none.